The helper that spawns git throws away git's standard output. A new merge benchmark needs `git merge-file -p` as a reference, and that command prints the merged text to standard output. The helper should be able to save that output to a chosen file. Existing callers should keep today's behaviour of discarding it.

Today spawn_git sets up its environment so that git runs with its own defaults whatever the machine's configuration says. It then opens /dev/null write-only on descriptors 1 and 2 and waits for the child. The merge benchmark wants to compare `git merge-file -p` against libgit2 and zelk, so it needs the merged bytes, and right now those are lost. I'll add an output path parameter that defaults to "/dev/null", so every current call still compiles and behaves the same. Descriptor 1 is then opened at that path with O_CREAT | O_TRUNC and mode 0644. This way a fresh file works and a leftover file from an earlier triple is overwritten rather than appended to. Against /dev/null those flags are harmless. Standard error stays on /dev/null. Capturing through a pipe would also work, but then the helper has to read while it waits so the pipe never fills, and a file the caller reads back afterwards is simpler.

I'll update the comment above spawn_git to say where standard output now goes. A test should check three things. First, a call with an output path writes git's stdout there, byte for byte. Second, a second call on the same path replaces the contents instead of appending. Third, the default call still produces no file anywhere.